When the checker refuses a Contribuições file for a register the file lacks, the save's report gives a route that does not work. This happens for a service import without its A120, an import without its C120, or a contribution without its M210/M610. The route either ends on "Editar", or it lists "Adicionar", "Editar" and "Excluir" without saying which document to pick. Other block M faults send the user to fix things in the ERP, though the ERP does not keep block M. These cover the credit's arithmetic, credits deducted beyond the contribution, and credit in a company taxed only in the cumulative regime.

Each entry should say to add the register under its named document with "Adicionar", or to fix the field in the editor. It should mention the ERP only where the ERP really feeds later filings. Every route must be walkable in the editor.

Today the A120 fault's entry in the save report points at "Registro A100", "Registro A120" with the buttons "Adicionar", "Editar" and "Excluir". It never says which A100 to stand on. For a register the filing lacks, "Editar" makes no sense, and a route that does not choose the document leaves the user on whatever row is selected. The other block M faults mostly fall through to the generic "Corrija no ERP" remedy, and that is wrong for a register the ERP never holds. The cause is that the report has no way to express an added register with its parent document chosen. The remedies themselves also lack texts for these rules.

I want a route form that chooses the document in the parent list, written as "Registro A100" (escolha o documento número 77), followed by the child tab and only "Adicionar". I would derive it from the existing editor route rather than hand-write one per register, through something like geracao::RotaParaIncluir(e, registro, numero). That keeps it in step with RotaNoEditor, so the tabs are the same and only the choice and the button differ. When the register sits directly under the block's tab with only two tabs, there is no list to choose in. There it should simply equal RotaNoEditor(e, registro, "Adicionar"). When the editor lacks the register's list, it should return an empty string.

The route reader and walker in the tests must learn the choice, too. The choice belongs to the tab before the last, and Andar has to refuse a choice made on a tab that is not a list. An example is "Registro 0110" on block 0's tab, which is a form of columns. That refusal text is worth pinning exactly.

For the remedies I add dedicated texts. kSemA120 takes the adding route. The C120 entry tells the user to enter the import as the company's own entry in the ERP for future filings, and to add the C120 under the chosen C100 in this one. The M210/M610 entry says to add the contribution under M200/M600. A generic "Corrija no editor da escrituração, que é onde o bloco M se acerta" text covers credito_saldo, credito_indicador and M210 field faults. The deduction-beyond-contribution entry names both the M100 edits and the M200 totals. The cumulative-regime entry says to delete the M500 with its M505, to correct the entries' CST in the ERP for later filings, or else to fix COD_INC_TRIB in 0110. That last entry does legitimately mention the ERP, but not as "Corrija no ERP". So the test's blanket ban becomes a per-case `nunca` list, defaulting to "Corrija no ERP". For the adding cases it also bans the "Editar" route, and for the new block M cases other than the cumulative-regime one it bans "ERP" entirely. The remedy code now needs the report's escrituração to build these routes.

Edge cases: a register missing from a routine's editor yields an empty route, not a broken one. The document number comes from the fault. Faults with no document, like "nenhum registro M610", use the plain route. The generation side changes as well. A supplier's import without any declaration is now named as a whole, as item 0, with the same adding route, so the generation and the save read alike.

Tests should pin the following. Every register's adding route parses to one route with the editor's tabs, only "Adicionar", and a single choice at the penultimate tab, and it walks without complaint. A mixed Resultado passed through NomearRecusas with OndeNoEditor yields at least nine routes, all of which check cleanly against the Contribuições form. Each case's exact wording is present and its forbidden phrases are absent.